Rendering an error record into its one-line form, "at {path}: expected {expected}, got {value} [{code}]", always builds and returns a fresh string. A caller writing many records into one report pays a separate allocation and copy for each line. The line should be writable straight onto the end of an existing buffer, with the text unchanged, including the rule that drops the "at" part when the path text is empty.

Today render_error_line builds a local string, reserves 32 plus the expected and value sizes, and returns it. That reserve ignores the code text and the path, so long paths still cause regrowth. I want the function to take the output string by reference and append to it, under a new name, append_error_line. The reserve then covers the existing size, the code length via strlen, and each path step: a key step counts its length plus one, and any other step counts a fixed 22 as its widest form. That way one reservation covers the whole line. The empty-path check can no longer compare the line's size with 3, because the buffer may already hold text. I will record the start offset, compare with start + 3, and resize back to start rather than clear, so earlier content survives.

The header declaration and comment change as well. Every caller of render_error_line probably needs to move to the appending form, and that still needs checking. Tests should cover appending after existing text, both with an empty path and with an empty single key, so the old prefix stays put and no stray "at " is left behind. They should also check that the output of a multi-step path matches the old format exactly.